The test that checks which chart Ctrl+Shift+S (or the chart's own menu entry) saves only compares the PNG's size with fixed numbers, one for the azimuth chart and one for the altitude chart. Saved chart pictures now carry a caption above the chart, and a legend below it when days are pinned, so those sizes no longer hold and never proved which chart was saved. The test should instead confirm that the picture shows the chart that has the focus, or the altitude chart when a field has it, drawn exactly as that chart renders.

Today pictureIsOfTheChartWithTheFocus plots 22 June, puts the focus on a chart or on Edit2, saves by keys or by the menu, and then compares the saved chart.png's size with QSize(529, 305) for Chart2 or QSize(529, 209) for Chart1. That was a weak proxy even before: it told the two charts apart only because their heights differ. Now that exported pictures gain a caption above the chart, and a legend below it once pins exist, the total height changes and the fixed sizes are wrong.

I want to check content, not size. Each data row names the chart that should end up in the picture, so the column becomes a QString "shown" instead of a QSize. Focus on Chart2 gives Chart2, focus on Chart1 or on Edit2 gives Chart1, by keys or by the menu alike. I render that chart the same way the exporter does, with orvelis::ExportedImage from app/export/widget_export.h, which this file now has to include. Searching the whole picture for the chart, as the pin test in another file does, is more than I need: this test pins nothing, so no legend sits below the chart, and the chart should fill the picture's bottom rows exactly. I crop the last chart.height() rows across the full saved width and compare them with the rendered chart. A comment notes that there is no legend below because nothing is pinned.

One edge is the pixel format. The PNG reads back in whatever format the reader chooses, so I convert it to Format_RGB32 before comparing, because QImage equality also looks at the format. Taking the full saved width also checks that the caption does not widen the picture beyond the chart. If it ever does, that shows up as a failure here, which I think is right.

What the test pins down is that the saved picture ends with the focused chart's own rendering, so a wrong chart or a wrongly placed caption fails it. The caption's text and layout are covered elsewhere, in the chart image tests.